When a run is paused for a while after it has staged its hidden temporary files, another run writing into the same folder can delete them. The pause might come from SIGSTOP, a laptop going to sleep or a slow network folder. The second run's clean-up treats any such file older than a minute as left behind by a killed writer. When the paused run resumes, its files are gone and names go unwritten. Clean-up should leave a live writer's files alone, whatever their age, and still remove a killed writer's leftovers. An end-to-end test through the command line should pin this down.

The writer stages each seal's bytes in a hidden `.inkan-…​.tmp` file and gives it its real name only at the commit. Any writer opening the folder sweeps leftovers older than a minute. It decides this by the file's modification time alone. Age cannot tell a killed writer from a stopped one, so a pause of more than a minute makes a live run's staged files look abandoned. The next run removes them, and the paused run's renames then have nothing to rename.

Raising the one-minute limit would only move the problem, because a laptop can sleep for hours. The writer has to be able to tell that the owner of a staged file is still alive. The folder-writer work does that with a lock file that each writer opens for itself, and temporaries named with a per-writer prefix. That is why `createTemporary` takes a prefix. The unit tests there cover two writers in one process opening the lock separately. I still want the real scenario covered: two separate processes of the command-line program writing into one `out` folder.

Catching the run mid-write is the delicate part. The helper `pauseWithFilesStaged` polls the folder for files matching `^\.inkan-.*\.tmp$` and sends SIGSTOP once it sees some. A group may be committed between the check and the stop, so it counts again after stopping. If nothing is staged it sends SIGCONT and keeps polling, with a 1 ms sleep, for at most 60 seconds while the process runs. It returns 0 if the run ended first, and the test asserts a count above zero so it cannot pass without ever pausing. To give the poll a wide window, the list holds 1500 names. `distinctNames` builds them from three characters of a 15-kanji string, indexed by i % 15, i / 15 % 15 and i / 225 % 15. That gives 3375 combinations, so all 1500 are distinct, and they read as names where numbered ones would not.

Rather than waiting ten minutes, the test dates every `.inkan-` file in the folder ten minutes back with `utime`. That way the lock file, whatever it is called under that prefix, looks old too, and only liveness can save the files. With the first run still stopped, it runs a second one for 佐藤 into the same folder and then sends SIGCONT. 佐藤 has two characters, so it cannot collide with any three-character name in the list. That makes the expected count of files names.size() + 1. This needs `<ctime>` and `<utime.h>`.

The test then checks several things. Both runs end with status 0, and the folder holds exactly 1501 entries. Nothing containing `.inkan-` is left behind, which also covers the paused run tidying up its own lock and temporaries at the end. Stderr is attached to the failures, so a missing-file report from the resumed run shows up.

Other tests also need adjusting. Tests that counted every entry in a folder during staging should probably count only temporaries now, since a lock file sits beside them. The killed-writer case still has to show that leftovers go once a minute old and not before; a forked child that exits without cleanup reproduces that. The command-line test does not touch flushing, so the new sync hook and the unconfirmed-write report stay with their own tests.